With --json, qnverify builds the whole JSON document in memory and prints it only when every folder is done. Each run also keeps every entry it checked until the end. On a large collection, or a checksum file with very many entries, memory keeps growing and nothing appears on standard output until the very end. I want the JSON written as the work goes: each folder's entries printed as they are finished and not kept afterwards. The finished output must stay byte for byte what it is today, so existing consumers keep working.

Today `JsonDocument::add_run` turns a whole `RunResult` into a json object through `run_json`, with every entry converted by `entry_json`, and pushes it onto `parts_->folders`. `text()` then wraps folders, problems, totals and exit status into one document. It dumps that with two-space indentation and invalid UTF-8 replaced, passes the result through `text::escape_hidden_controls`, and returns it. So the document, and the `entries` vector behind it in every `RunResult`, live until the last folder is done. Memory scales with the total number of entries in the collection.

The run side is already moving to an `EntrySink` that receives each finished entry and forgets it. `RunResult` will keep only an `EntryTally` plus the first `kKeptErrors` failed steps. So the JSON writer can no longer receive a finished run with its entries. It has to write in pieces: a document head, a run head before its first entry, one piece per entry, a run tail with additional files, errors and counts, and a document tail. The run tail can be written only once the run is over. Problems, totals and exit status are known only at the very end, so problems stay buffered in `Parts` and all three go into the tail. Only a run counter replaces the folders array.

I could write a JSON serializer of my own for the stream. But the promise is that the output is unchanged, and the simplest way to keep that is to let the same `dump(2, ' ', false, replace)` plus `escape_hidden_controls` produce every piece. Then I only re-indent and splice. A value dumped on its own starts at column zero. To place it `depth` levels in, I add two spaces per level after every line feed. That is only correct because any line feed inside a string is escaped by dump, so every raw '\n' ends a line. For the objects that are cut open (document head, run head, run tail, document tail), I dump an object, indent it, and strip the leading "{" together with the trailing line feed, padding and "}". What remains is the members, each on its own line, ready to be joined with commas. Runs sit at depth 2: the document, the "folders" list, the run. Entries sit two levels deeper, inside the run's "entries" list.

Empty lists are the edge case. dump writes an empty array as "[]" on one line and a non-empty one with a closing bracket on its own, indented line. So the entries list closes with a plain "]" when the run had no entries, and with a line feed, padding and "]" otherwise. The same applies to "folders" when no run was written, which the counter tells me. The sink's `begin` is not called for a run without entries, so the front end has to write the run head itself in that case; the output side's `open_run_` bookkeeping needs a careful look. I also need to check that the json type keeps members in insertion order; otherwise the pieces would come out in a different order than the single document did.

Elsewhere, the command-line `Output` becomes a `PlanOutput` that writes `head()` up front. It hands each item an entry sink that streams `json_entry`, problem lines and placeholder notices. It then calls `before_run`, the run tail and `tail()` in order. Tests that summed `entries` by status switch to `tally.ok`, and the adversary harness collects outcomes through a small `PlanOutput`.

Tests should compare the streamed text byte for byte with a document dumped whole, covering zero runs, a run with no entries, several runs with several entries, strings holding line feeds and control characters, and invalid UTF-8 that dump replaces.